The benchmark that times our log table against SQLite builds its "LogNx.db" with its own hand-written field and index loop. Several tests and the log book rebuild each keep a slightly different copy of the same loop. The benchmark should measure the log table exactly as the product defines it, so copies cannot quietly drift apart.

Today createLogTable walks LogFieldTable and turns each entry into a field with SchemaTypeToFieldType. It adds each field without the fourth argument to FieldDefs.Add, then adds an unnamed primary index on "ID". Other copies of this loop differ in small ways. The log editor and intake fixtures pass false as the fourth argument and name the index kPrimaryIndexName. TLogBook::rebuildTables has its own defineTable that clears the defs first. So the timed table may not match the real one in index name or field flags, and the numbers would then describe a different table.

I could patch this loop to pass false and kPrimaryIndexName, but the copies would still drift later. Instead I'll put one definition in a shared TableSchema header: schema::DefineLogTable, DefineTripTable, and a DefineColumns for tests that need a partial schema, such as the backup test that drops the last column. The rebuild and every test then call it. Here that means including the header and calling schema::DefineLogTable before CreateTable. A test should check that a table built this way has the same columns and primary index as one the log book creates.